Loading a catalogue takes too much memory. Every item carries an uninstall rule set, and each rule in it builds its own copies of the folder and mask strings, even when the rules name the same folder. Rules within one rule set should share identical texts so that large catalogues stay lean.

Right now TUninstall::LoadFromElement hands each of its three lists, DeleteFiles, KeepFiles and DeleteEmptyDirectories, its own element and nothing else. Each rule then makes a fresh QString for its directory, and for file rules a fresh one for the mask. A rule set often names the same folder in all three lists. A catalogue holds one rule set per item, so these duplicates add up. The list loaders are getting an overload that takes a TRuleTexts cache, which reuses the last string made from the same document text. Here I create one TRuleTexts and pass it to all three lists, so sharing also happens across DeleteFiles, KeepFiles and DeleteEmptyDirectories, not only inside one list.

The one-argument loaders stay for other callers and each builds a cache of its own. A test should load a rule set that repeats a folder across lists and check that every entry keeps the right directory, trailing backslash included, and the right mask.